The History window's summary sentence ("link down 2 times for 3 min 10 s in all; 1 retune; receive rate …") and the reading of a range from the service's store and its companion only exist inside the Qt window code. The web dashboard needs to show the same range and say the same thing about it, and it cannot reuse Qt-bound code. Both views should read a range and word its summary identically. Also, a link still down at the end of a range that reaches past the present should count as down only up to now, not to the range's end.

Today HistoryWindow::summaryText assembles the sentence itself with QString and QStringList. It returns "no history to show" plus the error when the store could not be read. Otherwise it adds up the spans from history_text::downSpans, counts retunes, channel changes, gaps and errors in d.counted, finds the slowest and fastest receive rate through codeMbps over the RF rows, and notes when only the newest events of a larger count are listed. The reading happens in HistoryLoader::load: two tables side by side on separate connections, the newest kMaxEvents events, the full count, the counted kinds, and a merge of the companion store's rows with " and " appended to the path. None of this is usable outside the Qt widgets.

I want the data and the wording to live in the history layer as plain C++ on std::string. The range type becomes history::RangeData, and HistoryWindow::Data becomes an alias for it, so the charts, exports and loader keep compiling. Reading moves behind one call that takes the store, the second connection, the optional companion with its path, and the column count. The loader keeps opening the companion and wiring interruptWhen to closing_, because that belongs to its own lifetime handling. The sentence comes from history::summaryText(d, now), and the window only puts its lead and ": " in front. For that to hold, the shared function must produce the "no history to show: …" text itself in the error case, since the window no longer checks d.error. I could instead keep a Qt wrapper over shared counting helpers, but then the dashboard would have to copy the wording, and the two would drift.

downSpans gains a `now` argument. An open span ends at the range's end or at now, whichever is earlier, so a "last 24 hours" range ending in the future no longer inflates the down time. The window passes nowMs() and HistoryCharts passes unixMsNow(). Both should mean the same clock, but I need to check that. The duration helper becomes durationText returning std::string, and codeMbps moves to the history namespace. I still need to check for other callers of history_text::duration, codeMbps or downSpans before dropping them from the history_text header. The counted comment is also wrong today: the loader reads gaps and channel changes as well, so the comment should list them.

Edge cases worth keeping intact: "link never down" when there are no spans; "time" against "times"; "no retune", "1 retune", "N retunes"; channel changes, gaps and errors mentioned only when nonzero; "no report from the modem" for empty RF; a single rate when slowest equals fastest, shown with two decimals; the listed-of-total note only when eventCount exceeds the events held.

Tests on the shared function should pin each of those wordings exactly, plus the error text, and should check that the spans end at now rather than at a later range end. Against real stores, a test should check that the companion's rows are merged in time order, trimmed to the newest events limit, and counted in eventCount.